When a form is larger than the available screen area, as happens under a large display scale factor, centring it on screen pushes its title bar and top-left corner off the screen, so the user cannot drag or close it. Centring should keep the caption reachable while still centring windows that fit.

Today TForm::CenterOnScreen takes the frame geometry, moves its centre to the centre of the screen's available geometry and moves the form to the resulting top-left corner. If the frame is wider or taller than the available area, that corner ends up left of or above the area, off screen, and the caption with it. I want to keep the centring and only clamp the result: take the larger of the centred left and the area's left, and the same for top. A window that fits is unaffected because its centred corner already lies inside the area. I am not shrinking the window or clamping the right and bottom edges, because keeping the top-left visible is what makes the window movable and closable. The clamp needs std::max, so the source also needs the algorithm header.

The test should pin down both cases on the primary screen. A 200 by 100 fixed-size form should land where QStyle::alignedRect centres it in availableGeometry. A form larger than the area by 400 by 300 should land exactly at the area's top-left. Fixed sizes keep the window from resizing itself.